The test helpers repeat the same code in several places: connecting a TCP socket to a loopback port inside a coroutine, and setting up a SOCKS5 UDP association. Each test has its own copy. I want one shared version of each, so the tests stay consistent and are easier to maintain.

In this file, the `dial` lambda of the `Plain` carrier builds a `tcp::socket` on the coroutine's executor by itself. It then connects to `address_v4::loopback()` with `redirect_error`, turns any error into `Errorf("connect: {}", ...)`, and wraps the socket in a `TcpStream`. `DialH2c` in the shared helpers has the same body except for its last step. I am pulling that body into a helper that returns `Result<std::shared_ptr<TcpStream>>`. After that, `DialH2c` and this lambda each call it, pass its error through unchanged, and then do their own last step: `h2::Connection::Start`, or conversion to `StreamPtr`. The error text stays the same, so any test that checks for "connect:" should behave as before.

The same clean-up applies to UDP ASSOCIATE. `UdpThrough` and `EchoesThroughSocks` each parse the bound address, one through `SocksRequest` and one by hand. They should share a helper that returns the control socket and fills in the relay address. The zero-address fallback to loopback and the IPv4-only check should stay. `UdpThrough` loses its separate "no IPv4 address" message, which is acceptable. The existing tests are the check here: they should pass unchanged.